When a Firefox profile's places.sqlite is missing or unreadable, the importer gives up and the user gets nothing. Firefox still keeps dated bookmark backups in the profile's bookmarkbackups folder, as compressed .jsonlz4 files, and users can also save a .json backup by hand with "Backup…". I want the import to read those backups. When the database fails, the newest backup should be used in its place, with a note saying so. A backup file should also be importable on its own. Separators, tags and smart "place:" queries should not come through as bookmarks. Damaged or oversized backups should be refused with a clear error.

Today the Firefox path only knows places.sqlite. firefoxProfiles skips a profile whose database file does not exist, and firefoxProfile returns an empty list when readFirefoxBookmarks throws. A profile that lost its database therefore yields nothing, even though its bookmarkbackups folder holds a full copy of the tree. The reading layer needs two new pure pieces that the reading code can call: one that turns a jsonlz4 file into JSON, and one that turns backup JSON into a flat list of Bookmark.

The jsonlz4 layout is the "mozLz40" magic with its terminating zero, making 8 bytes. Then come 4 bytes of little-endian decompressed size, then a single raw LZ4 block. I will link liblz4 and use its safe block decompression into a buffer of the declared size, rather than writing a decoder myself. The declared size comes from the file, so it must be capped before anything is allocated. The declaration promises a limit of "more than any backup holds". The output must also come out exactly that long, so a truncated block fails instead of returning a short buffer. A header shorter than 8 bytes, a wrong magic, or plain JSON fed to the decompressor are all errors. That keeps the two steps distinct: a .json file skips decompression.

For the JSON walk I follow "children" recursively and in order, taking every "text/x-moz-place" that has a "uri". Separators have no uri and no place type, so they drop out. The container whose root is "tagsFolder" must be skipped entirely, or tagged bookmarks would appear twice. Entries whose uri starts with "place:" are smart folders and are dropped. A place without a title still comes through with its address. If the top value is not an object, such as a bare array, that is not a backup and throws AppError. I will pass keepGoing through like the other readers.

On the reading side, firefoxProfiles offers a profile when either the database exists or a backup exists. Deduplication has to key on the canonical profile folder, because a missing file has no canonical path. firefoxProfile falls back to the newest backup, chosen by modification time among bookmarks-*.jsonlz4 and bookmarks-*.json. It records a note naming the backup and reports that backup's own error if it is broken too. A separate firefoxBackup entry serves the hand-picked file, and the window needs a button for it.

Tests here round-trip a real LZ4 block and check order, depth and the exclusion of separators, tags and place: URIs. They check that an untitled entry keeps its address. They also pin the refusals: a truncated block, a size byte pushed to 0x7F, a bare magic, raw JSON given to the decompressor, and a JSON array given to the backup reader.